The mail benchmark can only time sends over a plain, unauthenticated connection with a fixed user ID of "bench". Servers that require STARTTLS or implicit TLS plus a login cannot be benchmarked at all. I want the benchmark to optionally take a security mode (starttls or tls) with a user and password. That way encrypted, authenticated submission can be timed the same way, per round.

Right now main insists on exactly three arguments: SERVER, FILE and ROUNDS. Each round builds the SMTP client with an empty Pump, sets Host and Port from the parsed server, and hardcodes UserID to "bench". Security is left at whatever the client's default is, and AskPassword is never set. So any server that wants TLS or AUTH fails or is unreachable. I'll accept an optional trailing triple, making the valid counts 4 or 7. With seven arguments, argv[4] picks the mode: "tls" means TMailSecurity::Tls, and anything else falls back to StartTls. Without the extra arguments the mode is None, which I set explicitly. The usage text changes to match, both in the header comment and in the error message.

The client already exposes Security and an AskPassword callback. So rather than adding a password field, I give it a lambda that returns argv[6] wrapped in std::optional, which needs the optional include. The user comes from argv[5]. The --message path still checks argv[1] after the count check, and it already takes four arguments, so it is unaffected. A test should confirm that four arguments behave as before with Security None. It should also check that "tls" and "starttls" select the right modes, and that 5 or 6 arguments print usage and return 2.